The socket-instruction tests each stand up a hand-written key model, with files in a map and ad-hoc intercept lambdas, instead of the shared simulated key. Their keys should behave like the real simulated key, with its files, identity, faults and transport behaviour. Each test should also get its own key storage, so no state leaks between tests.

Today the test support file offers byte helpers such as Hex, and tests build a KeyModel that answers commands from a plain file map. Failures are injected by intercept callbacks that hand back an Answer. That model is more lenient than the simulated key: the CardFiles selection test expects SelectICFile with P2 0x0C on 0x5031 to return 0x9000, while the simulated key takes P2 00 only and should answer 6A86. I want tests to drive a simkey::Key through the fake daemon. So the support code needs a handler that passes each command to Key::Transmit and maps the exchange onto daemon answers: pulled_out hangs up, an exchange that is not answered sends nothing, and a delay sleeps before replying.

A simkey::Key also needs a directory. I derive it from gtest's current test suite and test name under /tmp/keys and wipe it first, which works because these tests run isolated. I only forward-declare Key in the header. Tests must then check corrected expectations such as the 6A86 status, and that armed faults like the third-piece 6982 still leave the earlier pieces in place.